The HTTP status server can be exhausted by one client. Once 64 connections are open, any new one is closed at accept. A client that reconnects in a tight loop, or one that opens connections and sends nothing, can therefore lock everyone else out until its idle connections reach their deadlines. A looping client is also accepted and closed as fast as it can retry.

What I want instead:
- Each address should be held to a modest connection rate, with excess connections slowed rather than spun.
- When the server is full, a new client should still get in at the expense of a silent connection.
- Stopping the server should free its port immediately, so a restart can bind it.

Today the header says a client beyond kMaxConnections is closed at accept, and Accept does exactly that: when connections.size() reaches the limit, it closes the new descriptor and logs a refusal saying there are already 64 connections. Nothing looks at who holds the existing slots. So an address that keeps many connections open in their reading phase, each with kRequestTime still to run, decides who gets served. A client retrying in a loop costs the server an accept and a close each time, with no brake.

I'll add a per-address token bucket in the acceptor code, with a burst and a per-second refill, exposed to the server as kConnectionRate. A connection beyond the rate is not closed at once. It enters a new Held phase, is polled for no events, and simply waits for its deadline, which is kHoldTime after accept. A looping client then waits about a second per try instead of spinning.

For the full case, MakeRoom evicts in this order:
- a held connection first;
- otherwise the Reading connection with the oldest `heard` time, which I need to track from its accept and from each read that brings bytes;
- if every connection is already Writing or Draining, it gives up and the newcomer is closed as before.

A held newcomer never makes room. It is closed outright when the server is full, since it is over its rate anyway. Evictions get their own LimitedLog, flushed in Tick and in Stop alongside refusals_.

The bucket table needs a bound. Past its address cap, I drop buckets that have refilled to full. If it is still full after that, new addresses are admitted unconditionally, because at that scale a per-address rate means little.

Separately, Stop currently wakes and joins the thread and flushes refusals_, and the listening socket is closed in the destructor. A server that is stopped and restarted during a reload would then find its port still bound. I'll move the close of listenFd_ into Stop, after the join, and reset the field to -1 so the destructor's Stop is harmless.

Tests should pin down the following:
- Opening more than the burst from one address quickly leaves the extra connection unanswered for about kHoldTime, and then it closes.
- With 64 idle connections open, a 65th from another address is served, and the one heard from longest ago is closed.
- A newcomer is refused when all 64 are mid-answer.
- After Stop, the same port can be bound immediately.
- The bucket, in isolation: refill is capped at the burst, and admission past the address cap works as described.